When a text page is composed onto a target, every visible character costs its own masked blend, so a long row of text at one alpha turns into dozens of small blend calls. I want glyphs that sit side by side and are drawn the same way to be composed together, so a plain row costs roughly one blend. The result must be pixel-for-pixel what per-glyph drawing gives today, including mixed alphas, hidden glyphs, bordered text and glyphs of a different size.

Today TextPageSurfaces::Draw walks each visible row and each glyph. It skips glyphs with alpha of 0 or less and hands pictures to draw_picture. For a character it intersects the cell with the colour surface's bounds and blends just that rectangle. Bordered or shadowed glyphs go through DrawAlphaMasked, or DrawMasked at full alpha, from colour_ through coverage_. Other glyphs take the plain-text path through the coverage. Nothing here is wrong except the cost, which is one call per character.

I'll gather a run of glyphs into a span holding the source rectangle, target position, alpha, whether it blends from the colour surface, and the raw text colour. A glyph joins the run only if all of these match, its source starts exactly at the run's right edge, it has the same top and bottom, and its target x continues the run. A source rectangle clipped by the surface would otherwise drift out of step with the target, so these exact checks are what keep the merged draw the same as separate draws. Merging a whole row regardless would be wrong, because a taller glyph, a change of alpha or a change of draw method needs its own call. Flush issues the right call for a finished run, and it must also run before a picture is drawn. It probably needs to run at the end of the loop too, so the last run is not lost.

The test should build a page mixing full, half and zero alpha, bordered glyphs, and a larger-size character. It draws that page once through Draw and once glyph by glyph with the same blend calls, then compares every pixel. The glyph-by-glyph side assumes the first row sits at the page origin and that the plain text colour is 0.